The seed option accepts values whose top bit makes no difference: a seed above 2^31−1 draws the same case as its low 31 bits. Users can pass two different seeds and get identical cases. Seeds should be limited to the range that actually gives distinct cases.

Today UseSeedsFrom keeps the top bit of the first seed in GeneratorState::topBit, and Reseed ORs it into every seed it passes to Seed, so the first seed is used exactly as given. But the raw values never depend on the state's top bit, so this bookkeeping changes nothing in what is drawn. Meanwhile the command line lets a user give such a seed and silently get a duplicate case. I want one public bound, declared in SharedGenerator next to UseSeedsFrom. kLow31 in the implementation and the command line's seed range should both derive from it, so they cannot drift apart. Then I can drop topBit from the state, from Reseed, UseSeedsFrom and UseClockSeeds.

I would rather have the command line reject an out-of-range seed than quietly mask it. The library contract just documents that a larger seed draws as its low 31 bits do. The edge cases are 0 and the bound itself, which must be accepted, and one above the bound, which must be a usage error. Tests should pin three things. First, UseSeedsFrom(x) and UseSeedsFrom(x with the top bit set) produce the same draws. Second, for a seed within range, the first Reseed still seeds with exactly that seed, which probably relies on Mix undoing Unmix on 31 bits. Third, the command line accepts the bound and rejects the value just past it.